When a run that reads its answers from a non-terminal standard input hits end of file, the user gets only the error line. Often the cause is an answers file named without --answers. The program should add a note telling the user how to pass that file. To decide when this note applies, a run failure has to say which unit's channel failed.

Right now a RunError carries only its failure number, the formatted message and the line that says where. channel_error takes the unit, but it uses it only to build the "unit and file" text and then drops it. The caller that reports the failure wants to add a hint only when the end-of-file failure is on the console input unit. Parsing the unit back out of the message text would be fragile, so I'll store it. RunError gets a unit field, and its constructor takes a unit parameter that defaults to 0, so that every existing construction site still compiles and means "no channel". channel_error passes its unit through.

I need to check whether unit_code_error and the other builders in this file that relate to a unit should also record it. For now only channel_error does. Tests should confirm three things: unit() returns the unit given to channel_error, it returns 0 for a plain RunError, and number() and message() are unchanged.